When a reply from the unit is lost, the program always waits the same fixed period before asking again. On a quick line most of that time is dead, so one dropped frame stalls an EEPROM read or the handshake far longer than it needs to. On a slow line the fixed period tells us nothing about how the line behaves.

The wait should follow the round trips the line actually shows, lengthen after repeated losses, and stay within sensible bounds. Units that misbehave with quick resends still need a fixed period, set with "RetryPeriod" in the options file or with --retry MS. Each resend should also show up in the protocol trace, so problem reports reveal the line's quality.

Today MemoryTransfer waits a fixed retry period from its Timing before it sends a request again. The handshake in UnitSession works the same way with timing.handshakeRetry. The handshake test accepts this by requiring each gap between repeated questions to be at least handshakeRetry less 10 ms. None of these waits learns anything from the line, so a 15 ms link and a 220 ms link both wait the full period after a loss.

I want TCP's retransmission estimate: a smoothed round trip plus four times its variation. I will put it in a small RetryTimeout with Sample, Backoff, Wait(floor, ceiling) and Settled() so it can be tested on its own. After one sample of 20 ms the wait is 20 + 4 × 10 = 60. Only replies to a request answered at its first send count as samples, because after a resend we cannot tell which send the reply answers. Each loss in a row doubles the wait until the next sample resets it. I considered two simpler options. Shrinking the fixed period fails units that are slow to answer. Taking the minimum observed round trip ignores jitter and would resend too eagerly.

The bounds need care. With no sample yet, the wait is the ceiling, which is the old period, so a fresh line behaves as it did before. The floor keeps a steady fast line from resending within a few milliseconds: forty samples of 15 ms give 25 with a floor of 25. The ceiling wins when it is set below the floor, and doubling stops at the ceiling. Settled() drops the doubling so the next transfer starts from the samples alone. Tests should pin all of these cases, including one loss on a steady line with a low floor (32) and a slow line that learns its 220 ms reply (222).

Some units probably cope badly with quick resends, so there has to be a way back to a fixed period. The options file gains "RetryPeriod", with 0 meaning adaptive, and the CLI gains --retry MS. UnitSession::WithRetryPeriod turns the adaptive wait off, sets the transfer and handshake waits to the period, and keeps the pace no longer than the period. UnitApp applies it at start, and CliRunner presumably maps --retry to it as well; I still need to check that.

MemoryTransfer will emit requestResent with the wait that expired and the wait now in force. ProtocolTrace gets NoteResend, which writes a "!!" line through a new shared Write helper that adds the timestamp. Both the app and the CLI connect the signal to the trace. The handshake test changes too: gaps must now be at least retryFloor less 5 and at most handshakeRetry plus 30, because resends may come sooner than the fixed period.

The end-to-end test drops the first reply to one read and measures the gap before it is asked again. In adaptive mode the gap should be 20 to 150 ms. With the adaptive wait off and a 400 ms period it should be 390 to 600 ms. Exactly one resend should be signalled. Its second argument must be the doubled wait capped at 400 in adaptive mode, and 400 in fixed mode.